The stream that writes to a raw file descriptor exists only inside the command-line tool, so the report's own file output cannot use the same replace-the-file-whole handling as `-o`. Both outputs should share one implementation, so they refuse, replace and report write failures alike.

Today `TFdStream` is declared in the CLI output header next to `TCliOutputFile`. That header also keeps its own temporary name, target and descriptor, and `TFileHandler` does its own unlink of a temp file. I am moving the class into the shared streams code beside `TXRFileStream`, so that the replacing-file component in entries can build on it. The CLI file and the report's file handler then both go through that component, and `TFdStreambuf` holds a `TFdStream` instead of a bare fd. The definition of `Write` that goes with the old CLI declaration has to be dropped there, or it will clash. Each caller that included the CLI header for this class still needs a look.

The `Write` here loops until every byte is out. It retries on `EINTR`, and it treats a zero return as `ENOSPC` so the loop cannot spin. The first failure is kept in `error_`, and every later call returns 0 without touching the descriptor, as the header comment promises. `written_`, which `Seek` reports, only grows by a count that went out whole. After a partial write that then fails, it lags the bytes actually written, which I accept because the stream is dead after that anyway. Tests should pin down several things. A short write must be completed. An error must be sticky and reported through `LastError`. A later write must return 0, and `Seek` must return the total of the successful writes.